Hand-edited settings files can carry absurd numbers, and the program takes them at face value. An OpenedLimit of 2147483647 crashes every start, and other values make startup take minutes or size things wildly. Every number setting should be read through the range it can sensibly hold and fall back to its default otherwise. The auto-save and backup minute settings should follow the same rule, so that a value out of range means "never".

In the save timers, a local `minutes` helper parses the text of a setting itself. It trims the text, turns a comma into a dot, and accepts any positive double. There is no upper bound and no check for infinity, so "1e9" or "inf" passes, and AutoBackUpTime is only clamped later to 2e9 ms. The settings store is gaining range-checked readers: `decimal(def)` tries the stored value, then the table's default, and returns nullopt when neither lies in the setting's range. I want the timers to use that reader instead of keeping their own parser. Then the range for minutes lives in the table in one place, and this file cannot drift from it.

The helper becomes a thin wrapper that returns `decimal(def).value_or(0)`. Zero keeps its meaning of "never", so the existing `> 0` and `<= 0` checks stay as they are. A negative value already fails the range check. The store's tests should pin down that "1e9" gives nullopt, that "0,5" gives 0.5, and that "nan" in AutoSaveTime at startup does not break anything.